When the program ends during a background picture decode, whether from a termination signal or a window-system close of the main window, the ending should not wait on the decode. Decodes still running must be told to stop and be finished cleanly before the application object goes away, because a finishing decode posts to it. A decode that ignores the request should not hold up the exit indefinitely.

RunTessilo builds the QApplication and then runs the program. Nothing there stops the picture pool's background decodes when the program ends. A decode that finishes posts its result to the application. If the QApplication is already destroyed at that point, the post lands on a dead object, or the pool's threads are joined at some uncontrolled later moment. The documents tell their own decodes to stop as they close. What is missing is one final sweep in the run function itself, made while the application still exists.

I could add a call after the event loop returns. That would miss the early returns and exceptions, so I'll use a qScopeGuard that calls picturepool::CancelAll. I declare it right after the QApplication so that it is destroyed first, before the application. CancelAll is meant to wait only up to the pool's limit and report a decode that will not stop; that needs a look in the pool itself. The test should cover four cases: a signal and a window close, each with a decode that honours the cancel flag and with one stuck in a single long step. It should check that the ending does not hang and that the stuck decode is reported.